When the window is closed, the tray icon is the only visible sign of the app. Today it says nothing about the connection. Users cannot tell whether they are connected, connecting or reconnecting, or what the ping is, without opening the window. The tray tooltip should show the current connection state, the reconnect attempt and the latency, and it should stay current as the session changes.

The session's update callback, set in VeyraApplication::Initialize, only calls Invalidate(). That requests a frame when a window is open and otherwise does nothing, so with the window closed no session change reaches the user. The tray already holds the connection's place in the UI. The natural fix is to hang a second action on that same callback: read session_.View() and turn it into a tooltip for the tray. I map the view to a tray::TooltipState with an explicit precedence. Connected wins, then reconnecting, then connecting, and anything else counts as disconnected. I pass reconnectAttempt and latencyMs along, and tray::StatusTooltip builds the text.

The callback can fire from any thread, so showStatusInTray must not assume the UI thread. It also returns early when tray_ is null, for example before the tray exists or when it is unavailable. It does no deduplication itself, since the tray forwards only text that has changed. Latency may now be unknown: srtt_ms starts at -1 before the first ACK. StatusTooltip probably has to render that case rather than show a 0 ms ping, and I still need to check that. Tests should pin down the state precedence and the tooltip text for each state, including a pending latency.